The TCP and UDP channel classes each carry their own copy of two pieces of logic. One is the loop that throws away stale incoming data, with its chunk size and iteration cap. The other is the description of property rows 3 to 7: response timeout, attempts, pause before request, poll period and key state. The copies can drift apart whenever someone edits only one of them. Both channels should keep their current behaviour, but the drain and those shared rows should be defined in one place.

Today the UDP and TCP channels each have an anonymous namespace holding kDrainChunk at 100 and kDrainLimit at 1000. In Receive, each reads into a 100-byte scratch buffer with a zero timeout. It repeats while the exchange returns kResultOk, for at most 1000 rounds, resetting the chunk length every round. The limit exists so that a peer that never stops sending cannot hold the drain forever. Describe in both classes spells out rows 3 to 7 with identical Russian labels and values taken from Settings() and GetKey(). The duplication is exact, so any fix to one copy would silently miss the other.

I'll move the loop into a drain helper in a new ChannelDrain header and call it as DrainPending(*m_socket, CUDPExchange::kResultOk) and DrainPending(*m_client, CTCPExchange::kResultOk). The two exchange types differ and each has its own success constant, so the helper is probably a template that takes the exchange and the OK value. It also has to keep the 100-byte chunk, the 1000-round cap and the length reset. In ChannelDescribe.h I'll declare DescribeNetworkSettingsRow, which takes a const CLevelChannel&, along with a forward declaration of that class. It fills rows 3 to 7 and returns false for any other row, so each channel's default case simply forwards to it. The serial channel has different rows, so it stays out of this. One thing needs checking: Settings() and GetKey() must be callable on a const CLevelChannel from a free function. If they are not public const members, they have to become so.

Tests should pin rows 3 to 7 for both channels with exact labels and values, and check that row 8 and beyond still return false. They should also check that rows 0 to 2 stay channel-specific. For the drain, a mock exchange that always succeeds should stop after exactly 1000 reads, and one that fails at once should stop after a single read.